When start_auth runs in the product, the sign-in is built from default settings. It ignores the application's provider catalogue, its secure store and its Graph settings. Sign-in should use the running application's configuration so it finds the account's provider and stores its markers where the rest of the app expects them.

Right now the default startAuth in SignInBehaviour calls commands::startAuth with SignInSettings{}. That means the catalogue is empty or default, the markers store is default, and graph is default, whatever the application was configured with. lookupProvider(accountId, settings.catalogue) then probably searches the wrong catalogue. The CommandContext already holds settings, so the product path can read them from context.settings. I don't want to make every caller put a SignInSettings together, and I don't want to change the behaviour's signature, because tests pass fakes through that function. So I'll add a small mapping from AppSettings to SignInSettings. It copies catalogue, secureStore into markers, and graph, and leaves flow at its defaults, which keeps the product's listener port and limits.

The edge case is a context whose settings pointer is null. The lambda dereferences it, so I need to check that every product CommandContext sets settings. A test should pin down that the mapping carries the catalogue, store and Graph fields across unchanged and that flow still equals its default.